Creating a new bucket costs two round trips to the storage service and two commits: one for its attribute rows and one for its "buckets" row. This slows every creation, and a failure between the two leaves stored attribute rows for a bucket that never becomes visible. New buckets should be written in a single round trip and commit, with the attribute rows and the bucket row stored together or not at all. Where the storage service cannot group writes, the attribute rows should still go first, so no listed bucket is ever left without its attributes.

For an unstored bucket, `writeRows` now calls `insertAttributeRows`. That sends every attribute row through `insertRows` in one call and treats a count below the number of rows as failure. The early return for an empty attribute map skips the call entirely. After that, the bucket is marked stored and `insertBucketRow` sends the "buckets" row through `insertTable`. If that insert fails, the code falls through to the long path of `writeBucketRow` and the attribute writes to find out whether the row exists after all. So the happy path is two round trips and two commits, and the ordering only narrows the crash window.

The storage layer can run a list of table writes as one transaction (`runTransaction`), which covers both concerns at once. I'll replace both helpers with one `insertNewRows`. It builds one insert write per attribute plus the "buckets" row last, using `storage_documents::insertWrite`, and sends them together. Putting the bucket row last keeps the existing rule for a service that cannot do transactions: the comment I'm writing assumes it applies the writes one at a time in order, and I still need to check that `runTransaction` does so. I'm not keeping the fall-through to the long path. Once the whole creation is a single all-or-nothing call, a failed answer means either nothing was stored or the answer was lost. Looking up rows inline only makes sense in the second case, and only the clean-up can handle that properly.

That decision also moves `setUnstored(false)`. Today it is set only after the attribute insert succeeds, so a failed attribute batch leaves the record unstored and a failed creation knows no row can exist. With one transaction, a lost reply may hide a commit, so I mark the bucket as tried before the call. Any failure after that point makes the clean-up check for rows. The result is accepted only if it has a value, its size equals the number of writes, and every entry is at least 1. Anything else logs one error with the bucket id and returns false. Because the attribute name no longer appears in that log message, it becomes less specific.

For edge cases: a bucket with no attributes now sends a one-element transaction instead of skipping the attribute step. A result vector that is shorter or longer than expected counts as failure, and so does a zero count for any single row. In the header, the two helper declarations are replaced by the one new declaration.

A test should check that creation makes exactly one `runTransaction` call with the attributes plus one writes, and that the "buckets" row is last. It should also check that a missing result, a size mismatch, or any zero count returns false and leaves `isUnstored()` false. Finally, it should check that an empty attribute map still produces the bucket row, and that a successful write needs no follow-up lookup.